When a reader types a place name with a small slip, say "Wendhiem" for "Wendheim", the place search only says "Der Ort „Wendhiem“ ist nicht verzeichnet." and the reader has to guess the right spelling and type it again. The search should keep the dialog open with the typed text and name the nearest known places in the message. It should also show them as a list, so that arrow and Enter search the chosen one at once. A name that resembles nothing, like "Atlantis", should still get only the plain message.

A second problem shows when place names are displayed on the map. The name written beside the ring of a found place can cover other place names. It should be placed where it hides none of them.

Today the search dialog has a line edit named "ortsname" with a completer over a string list model. On every edit, the textEdited handler fills the model from m_index.complete(text) and opens the popup when there are rows. Choosing an entry fires the completer's activated signal, and that searches the name. When Enter finds nothing, the reader gets "Der Ort „…“ ist nicht verzeichnet." and the map extent stays as it was, which unknownPlaceIsSaid pins down. A transposed pair of letters produces no completions, so nothing helps the reader recover.

What I need is a second, looser match that is only used to make suggestions. I don't want to loosen find() itself, because a guess should never move the map on its own. So the test asserts that find("Wendhiem") stays empty while nearest("Wendhiem") puts "Wendheim" first. The distance counts a swap of two neighbouring letters as one edit, so that slip costs 1. Texts shorter than three folded letters get no suggestions, and the tolerance grows as a third of the length. Long names are also compared on their first letters, so a misspelt beginning of a long name is still found. The results are sorted stably by distance. For "Atlantis" the list must stay empty, so the old message stays exactly as unknownPlaceIsSaid expects.

In the dialog, the completer has to become a member so that the Enter path can reach it. When the name is unknown but near names exist, the message begins with the same sentence and adds the nearest name. The field keeps the typed text, the model receives the suggestions, and the popup is shown. The existing activated handler then serves Down plus Return on the popup, and the search runs and closes the dialog. I need to check that Return in the popup activates the entry and is not taken by the dialog's own Enter handling as another search of "Wendhiem".

For the mark, I want its name box to be checked against the labels the map placed in the same drawing. If the usual spot right of the ring collides with a name, another spot is used. The place's own label is left out of that check, since it is the same name. The measure tool's figure has the same problem, and a companion test covers it there.

The test misspeltNameOffersNearest types "Wendhiem", clears the messages, and presses Return. It then waits for a message and for the popup to be visible. It records that the dialog is still visible, that the text is unchanged, what the model offers, and that the list is shown. After Down and Return it checks several things: exactly one message, starting with the unknown-place sentence and containing "Wendheim"; no modal widget left; the extent centred within one unit of the place; and the place mark shown. The popup() call needs QAbstractItemView to be included.

The test markHidesNoName turns on the PlaceNames layer. It gathers up to four completions for each of twelve starting letters and finds each of those places. It renders once so that the labels and the mark come from one drawing, and requires a non-empty nameBox. Every other placed label may overlap that box by less than one pixel in width or height. It requires more than twenty checks, and at least one box lying left of the ring. That last condition proves the alternative placement actually happens and is not just available.